In live mode, the "connected to …" and link-down messages go to standard error while the CSV may be going to the same terminal. Each message is now written in pieces, so a CSV line can land in the middle of a status message and garble both. Each status message should reach the terminal whole, as one line. Separately, the live runner has its own check that standard output is not the same file as --capture or --log. That check should live with the shared output checks, so that live mode does not keep a second copy of it.

In LinkChanged, the status text is streamed into std::cerr as several pieces ending with std::endl. std::cerr is unbuffered, so each operand probably becomes its own write. When the CSV shares the terminal, its output can fall between the prefix, the address and the newline. I want each message to be built as one string, with the newline included, and handed to the stream in a single insertion followed by std::flush. Shown(status.address) and Shown(status.Text()) already return strings, so "connected to " + Shown(...) + "\n" is plain string concatenation. I keep a short comment saying why, so nobody turns it back into chained inserts later. Flush() still runs after the message, as it does now.

The second part is RefuseOneFile and its helper SameRegularFile. They compare the file identity of the CSV descriptor with the capture path and with the log descriptor. They only refuse when the CSV is a regular file, and they skip the log when it shares the CSV's descriptor. The intent is that this check moves to the code that plans or opens outputs for every mode, so live mode stops running a private copy. Once both functions go, nothing in this file probably uses the file_identity header, and the <sys/stat.h> use for fstat may go with them. Before I delete the call in RunLive, I still need to confirm that the shared check really covers standard output against --capture and --log, keeps exit status 2, and runs before CheckExistingCsv touches the file. If it does not, live mode would quietly start appending to a file it is also capturing into.

Tests should pin down that each status message arrives as one complete line even when CSV output is interleaved. They should also pin down that running live mode with standard output sent into the --capture or --log file is still refused, with the same message and status as before.